In the cheque adjustment window, the issued amount can be formatted and saved with the wrong number of decimals. The window uses whatever amount divisor was set last, and that may come from another window or be stale. If the user types an account name instead of clicking it, or another window changes the divisor after the bank was clicked, the amount gets the other account's decimals. Examples are 1234.500 on a two-decimal account, or two decimals on a three-decimal one. Amounts should always follow the decimals of the account currently chosen in the window.

Right now only Combo2_Click works out the divisor. It reads the bank name in Combo2, falls back to "100" when the name is empty, and otherwise asks Register::bankDivisor, storing the result in the global gVchDec. Text1_LostFocus, loadRow and save then call Runtime::amountDecimals(gVchDec) whenever they need the places. That global is shared. Another window can overwrite it after the click. A name typed with setEditText never fires the click handler. Either way the amount in Text1 and the saved entry get the wrong decimals.

I'll pull the lookup into a helper, decimals(). It does what Combo2_Click does and returns the resulting decimals. Combo2_Click then just calls it. Every place that formats or saves an amount calls decimals() at that moment, so the account is read when the value is used, not when it was clicked. In save I'll look up the places once and pass the same value to entry() and added(), so the entry and the message after it cannot disagree. loadRow sets the edit text and then takes places from the helper directly. I'm keeping the write to gVchDec, because other code probably still reads it. A purer helper that leaves the global alone would be cleaner, but that needs checking first. Calling the helper means a database lookup on each lost focus. That is acceptable for a dialog.

The tests should pin the bug down. With gVchDec set to "1000" and the default account, typing 1234.5 still gives 1234.50. Adding a three-decimal account and typing its name, with gVchDec set to "100", gives 1234.500. Clearing the name returns to two decimals. The register grid's prepared-rows test also expects two decimals under a foreign "1000" divisor, which suggests the related rendering changes elsewhere.